The notices for undefined houses and missing planetary hours are too long. They run into the wheels and legends on the sheets and in the analysis window. They should be shorter Italian lines that say the same thing and fit the space they are given.

The houses notice now adds ": case non tracciate" after the system name. The polar planetary-hour notices add ": nessuna ora planetaria". The fallback says "Ora planetaria non definita in questo giorno a questa latitudine". Those tails only repeat what the sheet already makes plain: no house lines are drawn, and no hour is printed. Meanwhile the heading places the red houses line right-aligned under the node line, where a long string reaches into the wheel. So I'm cutting each message to its core: "Sistema di case non definito a questa latitudine (…)", "Il Sole non tramonta/non sorge in questo giorno", and "Ora planetaria non definita a questa latitudine".

The logic that picks which message to show stays as it is. That is the test of the latitude's absolute value plus the declination's absolute value against 90 − 0.9, and the sign of their product. The header comment has to quote the new wording. The heading call probably moves the line to the small font under the birth data. Tests that compare these exact strings, if any, need the new text. A layout test should check that the text below the wheel stays inside the drawing area and off the zodiac ring.